The SPED Contribuições window can only be used comfortably with the mouse. Its tabs and its Gerar, Salvar and Sair buttons have no Alt-letter shortcuts. The "Inserir as NFCe em contingência pela data de" choice comes up empty every time the window opens. Closing the window after editing the CFOP lists on the Parâmetros page silently throws those edits away. Clerks who work from the keyboard and generate the file every month need shortcuts on the tabs and buttons, the NFCe date choice remembered between sessions, and a confirmation before unsaved CFOP list changes are lost.

Today the constructor builds three tabs labelled "Gerar EFD", "Parâmetros" and "Arquivo Gerado" with no ampersands. The action panel's button is plain "Gerar", and the Parâmetros page has plain "Salvar" and "Sair" buttons. None of these can be reached with Alt. The cbxDtEnvioNFCe combo is created through lista() with an initial index of -1, so it opens with nothing selected and the clerk has to pick "Emissão" or "Envio para a SEFAZ" again on every visit. The Parâmetros page's Sair button just calls fechaJanela(this). The window gives nothing that lets a close ask about pending edits, although m_salvarPar already tracks them: it starts disabled and presumably becomes enabled once a CFOP list changes.

For the shortcuts I only need to pick letters that don't collide on the same page. The tabs get E, P and d. I use d on "Arquivo Gera&do" so it doesn't fight with "&Gerar" on the first page. On the Parâmetros page, Salvar takes S, so Sair takes r. That matches the shared botaoSair helper, which is switching to "Sai&r" too, so every exit button in these windows answers to the same letter.

For the NFCe choice I don't want a one-off QSettings read in this window. A shared lembraEscolha helper is being added next to lista(). It reads a remembered index from MemoriaDoUsuario and applies it only if it parses and falls within the combo's count. It also writes back on every currentIndexChanged with a non-negative index. I call it right after creating m_dataNfce with the key "SpedPisCofins/DataNfce". A first-time user still sees the empty choice, because there is no stored value. A stale or out-of-range value is ignored instead of selecting garbage. Going back to -1 never overwrites the memory.

For the unsaved-changes warning I add entradaNaoSalva() as a const method. It returns an empty string when m_salvarPar is disabled. Otherwise it returns "As alterações das listas de CFOP não foram salvas e serão perdidas. Deseja sair mesmo assim?". This is probably a hook that the common close path consults before closing. I still need to check that the base window declares it virtual with this exact signature, and that fechaJanela and the window's close event actually go through it. If they don't, the override does nothing. Reusing the enabled state of the Salvar button keeps a single source of truth: whatever enables saving also arms the warning, and a successful save disarms it.

The edge cases are these. Closing right after saving must not ask. Closing with the button enabled must ask, and answering no must keep the window and its lists. Also, the remembered index is applied during construction, before any other connection to the combo, so nothing reacts to it early.

Tests should cover the following. Alt+E, Alt+P and Alt+D switch to the matching tab, and Alt+G, Alt+S and Alt+R trigger their buttons on the right page. After picking an NFCe option, closing and reopening restores it. Editing a CFOP list and then closing produces exactly that prompt, while a clean window closes without asking.